The viewer's command line can export or import one sheet at a time. It has no way to dump every block's sheet from a file in one run. A user who wants all the sheets has to call the single export once per block and manage the folder by hand. Add a command that writes every sheet, in a chosen palette, into a given folder. It should report how many were written, and it should write nothing if any file cannot be written.

Today this file holds the sheet commands that need no BATTLE.BIN beyond the sheets themselves. It opens the sheets through OpenSheets, picks a palette with ParsePalette, and handles one block per call, as RunImport does. The editor tool's export-all has been moved onto a shared batch helper that stages every file, commits them together, and returns a BatchOutcome with a file count and an end state. The viewer should follow the same shape so both tools behave alike. It should not have its own per-block loop that stops with half a folder written.

The new RunExportAll opens the sheets, takes the target folder from the second positional argument, and creates that folder first; if creation fails, it refuses with a message. It then calls ExportSheets with an UnwatchedProgress, so a command-line run never cancels. That function names files by block number and leaves reporting of write failures to the UI. Any end other than kDone is a refusal with "nothing written". On success it prints the count, with "sheet" for exactly one and "sheets" otherwise. The command still needs registering wherever the commands are dispatched, with its argument count checked. Tests should cover the file count and names for a small file, the singular wording, the refusal when the folder cannot be created, and the case where a target name is already a directory, which should leave no files behind.